Two test initializers in the UI panel tests run past the project's line-length limit. These are the word table in the status-language test and the mode/limit list in the colour-legend test. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with the tests checking exactly the same things as before.

The StatusWordsFollowTheLanguage test builds its table of English/Chinese status words as one long brace list on a single line. The RampAndLimitsOfTheMode test packs its whole range-for initializer list of std::pair mode/label entries into the for header. Both lines go well past the column limit the formatter enforces. This is purely a layout problem: none of the values, types or loop bodies need to change.

I'm matching what the formatter would produce rather than hand-styling it. For the words array, I give each pair its own line, aligned under the first brace, so the five entries stay easy to scan. For the legend loop, I break after the colon in the range-for and leave the pair list on a continuation line. That keeps the entry order intact, including the duplicate mode 1 rows with different expected maxima. The strings and their order must stay byte-identical, Chinese text included, so the tests assert the same behaviour. No test changes are needed beyond this. Building and running the suite should give the same results as before, and a format check should come back clean.